The sync code is formatted inconsistently. Many lines run well past the width the rest of the project keeps to, so they are awkward to read side by side and in review. Templates are declared in two different styles, empty constructor bodies are written two ways, and includes are not in sorted order. I want the change journal code, its tests and the neighbouring sync and folder sources brought to one consistent layout at a narrower width. Behaviour must not change at all: this is purely about readability and about keeping later changes to these files small and easy to review.

Right now the change journal source has several statements that overrun the width we want. Examples are the digit check in segmentNumber, the lambda passed to std::stable_sort in reorder, the QJsonDocument expression in encodeJournalRecord, the categoryID assignment in applyFieldChanges, the ConfinedFolder::open call in ChangeJournal::open, the first stop message and decodeJournalRecord call in read, and the target name built in archiveDamage. The template helpers indexOf and reorder put "template<typename Item>" on its own line without a space. The formatter writes "template <typename Item>" and keeps it on the same line as the declaration when the whole thing fits.

Nothing here is a bug. The cost is in reading and diffing. A long line that later changes in one argument shows up as a single huge changed line. Mixed styles also mean every hand edit drifts a little further. So I want one mechanical pass that leaves every expression, literal and control path exactly as it is and changes only whitespace, line breaks and include order.

I'd rather apply the formatter across all the related files at once than fix the worst lines by hand. That means the journal source, its test, the confined folder source and the sync fields source. Hand edits would cover only the lines I happen to notice, and the next run of the formatter would churn them again. A single pass also settles the smaller rules. Empty constructor bodies become "{ }" after the initializer list, and the includes in the sync fields source get sorted, which puts model/daykeys.h after the files/ headers. Reordering includes can in principle expose a header that leaned on something included before it, so the build has to confirm that nothing depended on the old order.

There are a few places where the formatter's output needs a careful look rather than blind acceptance. In reorder and in the helper that checks leftover temporary names, short lambdas get their bodies broken onto their own lines. That is fine, but I want to check the captures and return expressions are untouched. The nested ternary that picks the failure reason in openFolders gets reflowed into a chain. I'll read it again to be sure the errno == ELOOP and errno == ENOTDIR branches still pair with the same texts. String literals must not be split. The journal's first stop message stays whole and moves onto a continuation line instead. Templates that still don't fit on one line, like sortByPosition, keep the template line separate, which is expected.

The record encoding is the most sensitive spot, because the written line has to match what the checksum covers. Reflowing encodeJournalRecord only moves the call to toJson(QJsonDocument::Compact) onto a continuation line. The JSON keys, the CRC prefix padded with rightJustified, the space and the trailing newline all stay as they were. Likewise, the boolean conditions in segmentNumber and the if statement in projectFrom only wrap. Their operands and their order don't move.

For verification, the existing tests are the right check, since no behaviour is supposed to change. That includes the record round trip, the reading that stops at damage, and the damage archive tests in the journal test file, which is itself reformatted. They should all pass without edits to their expectations. A clean build matters because of the include reorder. Running the formatter a second time should produce no further changes, which shows the layout is stable and won't churn on later edits.